The first preview of a batch is slow because it decodes two pictures one after the other: first the reference, then the frame. The frame's decode should overlap with the reference load so the first preview appears sooner. A failed or missing frame must behave as it does today.

Today a preview in RunBatchCommand loads the reference through the window's reference cache. It then goes on to PreviewBatch, which probably takes the frame from the cache's frame slot. On a cold cache, each of those steps is a full decode, and they run in sequence on the GUI thread. The two decodes are independent, so I want the frame decoded on a worker thread while the command's thread loads the reference. That needs a Prepare entry on DecodedPictureCache. It decodes into the kept slot unless the same unchanged file is already kept. It must be noexcept, because an exception escaping a std::thread terminates the program. On a load failure or bad_alloc it keeps nothing, so the later Take decodes again and reports the failure the normal way.

The threading note at the top of the header has to change. It should say the worker touches only the frame slot, never the lists, the result buffer or the host. The command joins the worker before PreviewBatch runs. It also joins before the reference-not-loaded message, since the user can act while that message is up. A scope guard joins on every other return. If thread creation throws system_error, the preview simply decodes the frame itself.

I take the frame name from the left list's current index, falling back to 0 when that index is out of range. Tests should pin down three things. A first preview should decode each file once, which the cache's decode count can show. A kept, unchanged frame should not be decoded again. An unloadable frame should leave nothing kept.